The per-centre sphere pass cannot run without a fully built image block in memory, and it takes the whole structure state plus that block as arguments. That ties the analysis layer to the structure and driver code and costs memory that grows with the number of images per atom. The pass should need only the cell atoms' initial and minimised coordinates and the cells, and give exactly the same members, in the same order, with the same float bits as now. The existing tests should keep passing against the leaner interface.

Today `CentreView` is built from a `SphereSetup`, a `StructureState` and a `Block`. It reads the centre's two positions from the state's position sets and keeps unchecked pointers into `block_initial_positions` and `block_minimised_positions`, on the understanding that the caller checked the bounds once. `centre_pass` and `filtered_centre_pass` therefore always carry both the state and the block. Because the block holds every image of every atom, a caller has to build it before any centre can be visited.

The block's coordinates come from the cell atoms by a fixed rule: a shift per image, with a fixed rounding. So a candidate's position never has to be stored. Given a 0-based block index j, the atom is j / kImagesPerAtom and the image is the remainder. `image_shifts` gives the a, b and c shift, and `shifted_coordinate` applied to the atom's own x, y or z gives the value the block would hold. I want the view to keep references to the initial and minimised coordinate arrays and recompute each candidate in `visit`. It then forwards the atom and shift to `add_member` so the minimised side is built the same way. The pass then takes a small input bundle of coordinates and cells, built from the state by a helper, instead of the state and block.

I could keep the block and just pass a lighter view of it, but that leaves the memory and the build step in place. I could also compute the shifted value inline in double without going through the block's rounding, but that would change bits. The tests compare exact hex floats such as 0x1.d3198p+2f, and the filter tests demand member-for-member equality. Reusing the very function the block builder uses is what keeps the recomputed coordinate identical to the stored one.

The edge cases need care. The centre number stays 1-based while the coordinate arrays are 0-based, so the view must read index centre − 1. The self-tolerance check must still see the same dx, dy and dz, or the two near-coincident atoms 0.00005 apart would become members. Impossible cell angles must still reach `MathDomainError` through the metric. `Block` tests like the one shifting both position sets still need `build_block`, which now takes the same input bundle so the two paths share a source.

Other code has to follow. `sphere_setup` and `SphereFilter` take the input instead of the state. Every test that called `centre_pass` or `filtered_centre_pass` with state and block has to drop the block argument, including the filter comparison helper and the run-level `check_filter`. Alongside this, the condition header moves from driver to core, and `CellParameters` is renamed `Cell`. These tests include the new structure headers for atom kinds and coordinate correction, which the state helpers probably need. I still need to look at whatever else builds blocks only to feed the pass, since those callers may no longer need one.

The tests should pin down the exact distances and distance changes for the oblique cells, so any rounding drift shows up. They should also check that exactly the six face images are found on the cubic boundary, that atoms within the self tolerance are not members, and that bad angles still throw. The randomized filter tests, including radii placed a few ulps off a candidate's squared distance, should confirm that the filtered and full passes over the recomputed coordinates still agree bit for bit.